The servo model is carried around as a bare integer (850, 855, 760, or 0 for "nothing identified"). The read-settings tests compare the polled model against magic numbers and keep expected models as plain ints in their failure table. Nothing stops a typo like 805 or an arbitrary int from being compared or passed as a model. I want the servo model to be a distinct named type across the code and its tests. Then only the known models, plus an explicit "no model" value, can be expressed, and each expectation says which servo it means.

Right now the poll state exposes `servoModel` as an int. The read-command tests check it with `EXPECT_EQ(rig.poll().servoModel, 850)` and similar literals for 855 and 760. The `FailureRows` case table declares `int model` and fills it with 850 or 0. The 0 stands for "unrecognised" or "identity fails", which is an easy meaning to lose. The settings table has the same pattern: `settingsFor`, `findSetting` and `SettingInfo::model` all key on the same ints.

I'm introducing `params::ServoModel` as an enum class with `None`, `Model760`, `Model850` and `Model855`, and making the poll's `servoModel` that type. Because it is a scoped enum, comparisons against raw integers stop compiling. So every test that reads `servoModel` has to move to the enumerators, this file included. In the `Case` struct the field becomes `params::ServoModel model`. The rows use `Model850` for the "not ready" and "block fails" cases, where the model from the earlier successful setup stays in place. They use `None` for the two identification failures, where the model is cleared. That keeps the existing meaning of each row and makes it readable.

I could have kept ints and added named constants, but that would leave arbitrary numbers still accepted everywhere a model is expected. The scoped enum gets the compiler to enforce it. Where a number really does come from somewhere, as in the settings-format test's table of `{850, "l3-time", ...}` rows, I keep the literal and convert it through `modelFromNumber`, so the int-to-model mapping lives in one place. The servo-poll test's `c.modelAfter == 0` branch still uses an int field for its own case data. It only needs its `servoModel` comparisons switched to `None` and `Model850`.

The same pass tightens the 95-byte parameter block. Its helpers (`servoNameFromBlock`, `manufactureDateFromBlock`, the standard and compact show/collect codecs) take a `params::ParameterBlock` instead of a raw `data()` pointer. The date-based default rule becomes `params::madeFromJuly2020`. That touches the poll and codec test files rather than this one. It is the same idea of replacing loose primitives with a typed value.

The tests here should pin down the same behaviour as before, now stated by name. Model 850 fills identity labels and the editor. Model 855 leaves the name and date labels and disables default. Model 760 is read but not shown, with two `kCmdReadParams` requests. Each failure row yields its exact log line, the stated model (`None` after identity problems, `Model850` otherwise), and the label-reset flag. These tests need to fail if the poll ever reports the wrong model or forgets to clear it on an identification error.